The benchmark that compares the area exporters (Gerber and KiCad) against the PCB conversion reports only wall-clock medians. Wall time moves whenever something else runs on the machine, so comparisons between runs are noisy. It also hides how much work the multi-threaded "scan threads" variant really does: a lower wall time can come from spreading the same or more work across cores. The benchmark table should also report the processor time each measured call consumes, summed over all threads, as a median next to the wall time for every row.

Today each timing helper (TimePcb, TimeArea and TimeAreaScanAhead) takes a steady_clock reading at the start and end of its work and returns the difference in seconds. main collects these over `repeats` runs, takes the median, and prints a table with columns for colours, format, time, ratio to PCB, MB, shapes, holes, vertices and peak open vertices. Only one number per call comes back, so processor time has nowhere to go.

I want process-wide CPU time, because the scan-ahead path runs threads and the point is to see its total cost. std::clock from <ctime> gives processor time for the whole process on the usual platforms, which is what I need, and dividing by CLOCKS_PER_SEC turns it into seconds. A per-thread clock would miss the worker threads. getrusage would also work but is less portable than what the file already uses.

To get the value out, I could change every helper's return type to a pair or a struct. That would touch every call site and make the simple `times.push_back(Time...())` pattern awkward. The lighter route is a file-scope variable in the anonymous namespace, g_lastCpu, that each helper sets just before it returns. The caller reads it right after the call and pushes it into a parallel `cpu` vector. The benchmark is single-threaded at the driver level and every helper runs to completion before returning, so a global holding "the last call's CPU time" is unambiguous. A short comment on it says what it holds and why it is useful.

The CPU window should cover the same work as the wall window. In TimePcb I start the CPU clock just before the wall start. I read it right after the wall end, after the ConversionJob scope closes, so any worker threads it joins on destruction are counted. In TimeArea the CPU end is read after the close check and before the wall time is computed in the return. In TimeAreaScanAhead it is read after fclose. Both helpers start it just after the unlink, matching the wall start. One edge case is that std::clock can wrap on platforms with a 32-bit clock_t over long runs. Single conversions are short, so a per-call difference should be fine. Another is that the error paths in TimeArea and TimeAreaScanAhead exit before g_lastCpu is set, which does not matter because the process ends.

main has to change in three places. It needs a new "cpu s" column in the header, with widths narrowed a little so the row stays readable. Each of the three printf rows needs a median-CPU field placed after the ratio. For each format, the `cpu` vector must be cleared between the plain TimeArea loop and the scan-ahead loop so the two medians do not mix. The PCB loop declares its own `cpu` vector, and the per-format block declares another that shadows it, which is harmless since the PCB median is printed before that. The format strings and argument lists must stay in exact order, and the %zu/%lld specifiers stay as they are.

There is no automated test for the benchmark output, so I check it by running it. The header and data columns should line up. CPU seconds for the single-threaded exporters should be close to their wall time. For the scan-threads rows, CPU time should be at or above wall time when the threads actually run in parallel. If a row ever shows CPU well below wall for a compute-bound path, the timing window is probably misplaced.